Square-wave channels that are silent or disabled still render sample by sample through every half period, which wastes time for sound that is flat. I want those channels to produce the flat level cheaply, while their wave keeps running so that turning them back up stays in phase.

Today `RenderSamples` walks the buffer in runs of `samplesLeft_`. For each run it picks `restLevel_` when disabled, and otherwise `level1_` or `level0_` by the low bit of `phase_`. It writes that run and calls `EndHalfPeriod` when the countdown runs out. When both levels are equal, every run writes the same value. This happens whenever the channel is disabled, and probably whenever the volume is 0. The per-run work then buys nothing, but the half periods still have to be counted off. That is because `EndHalfPeriod` advances the phase and probably the noise register, and a channel turned up later must be in the same place as one that was loud all along.

So I compare the two effective levels first. If they match, I fill the whole output with that level in one straight loop. Then I advance `samplesLeft_` and call `EndHalfPeriod` with the same `take` rule as the main loop, so a countdown at 0 or below still ends its half period before anything is consumed. Ending exactly on a boundary fires `EndHalfPeriod` just as the main loop does.

A test should render a silent channel and a loud one in irregular chunk sizes. The silent output should be all silence. After the silent channel is turned up, both channels should produce the same samples, for tone and for both kinds of noise.